Each command that throws away the current plans resets the window in its own way. Loading a demand, a stock, results or a whole project, clearing the stock, and changing technical settings all do this. Each one keeps its own list of things to clear, and the lists have drifted apart. Some disable Undo accept and some don't. Some clear the run menu, the price command or the grid colours and others forget. Load inventory and demand loses Undo accept even when the file dialog is cancelled. Every one of these commands should reset the same things whenever the plans are dropped, and the person's undo should be kept whenever nothing happened.

Today every load or clear handler repeats a hand-written sequence: ClearStatistics, ClearResults2D/1D, SaveHistory1D/2D, ClearGridColors, miComputePrice disabled, ClearRunMenu, UpdateResultsToolbar, btnAccept and UndoAccept1 disabled, and DemandChanged or StockChanged set. The copies differ. resetBeforeLoading disables UndoAccept1 and calls UpdateDemandButtons, but it never disables btnAccept or clears the run menu. miLoadInventoryDemandClick disables UndoAccept1 before it even opens the file dialog, so a cancel still costs the person their undo. The technical-settings path goes through m_resultsHooks instead of the members. Every caller also checks mayDropHandEdits() as a plain bool, so nothing ties the reset to that consent.

The root cause is that "the plans are no longer valid" has no single owner. I want one Tf2D routine, InvalidateResults, that does the whole reset. It should take which grid changed (DataGridKind::Demand or Stock) and a bit mask of steps, starting from ivAll, so that a caller removes what it must keep rather than lists what it wants. A final flag will probably say that the grid now matches its file, so the changed flag is cleared rather than set. That reproduces the DemandChanged=false and StockChanged=false the loaders wrote by hand. Clearing the stock and appending a demand leave the flag off, because those grids really are changed.

I am not keeping a bool. mayDropHandEdits will return an optional PlansMayGo token, and InvalidateResults will require it. That way the routine cannot be called without the question having been asked and answered. The one exception is the demand load in btnIncarcaComandaClick, which keeps its plans on screen. It passes keepingPlans() as its token and still disables accept and undo, because the plans no longer belong to this demand. Moving the call to mayDropHandEdits ahead of the dialogs also lets me delete the early UndoAccept1 disabling, so cancelling no longer touches undo.

The masks need care. Loading inventory and demand together leaves out ivChangedFlag and ivUpdateButtons, since the file holds both grids exactly as shown and the old code never set the flags there. The technical-settings path also leaves out ivDisableUndoAccept: the data is unchanged, the old code never disabled undo there, and an accept that stands may still be undone. Replacing the stock leaves out ivClearGridColors, because the old afterStockReplaced never cleared the parts grid's colours. Clearing the stock, by contrast, used to clear them and still should. Accept undo must go when the stock is replaced, since undoing it would write the old taken stock over the new one.

In this file, resetBeforeLoading has to take the token. So do afterStockReplaced and afterTechnicalSettings, and the history-restore path in RunInventoryHistory needs to be split so that it asks for the token too. Every header declaration and every other caller of mayDropHandEdits needs a look, because the return type changes. The PlansMayGo type, the iv constants and the keepingPlans() helper all have to exist on Tf2D.

A test should do a few things for each command. Run an accept, then trigger the command and check btnAccept, UndoAccept1, miComputePrice, the run menu and the changed flags afterwards. Cancel the file dialog in Load inventory and demand and check that Undo accept is still enabled. Change a technical setting and check that the demand and stock flags are untouched and that undo still works. Replace the stock and check that the parts grid's colours survive.